The class comment for the prepared complex explains only how events without special values are tested, and says nothing about events with special values. The comment on coversOther speaks vaguely of "prepared storage, compact or not". Both should describe the behaviour plainly so readers know what each path reads.

The top comment says the prepared complex keeps only the 64-bit words that exclude some value and the ranges that are conditions, and that an event without special values is tested on those alone. It stops there, so the route for an event with special values is not described at class level. The coversOther comment says such an event, on the complex's layout and sizes, is tested at the constrained attributes "read from the prepared storage, compact or not, without restoring it". That phrasing hides what is actually read. I want the class comment to say that events with special values are tested attribute by attribute, at the attributes those words and ranges constrain, and that this set is found once per complex. I should check that the implementation really computes that set once at preparation.

I want coversOther's comment to name the prepared words and ranges as its source, and to state that compact content is therefore not restored. Events of other sizes still fall outside that path, and the wording keeps that distinction. The promise that answers match Event::isCoveredBy stays unchanged. This is a comment-only edit, so no test has to change. Still, it is worth confirming that an existing test compares coversOther with isCoveredBy for events with special values on compact complexes.